When a test that compares or prints very long strings fails, the failure message dumps the whole value. That can be hundreds of digits or thousands of characters, which buries the useful part of the report. Failure output across the test suite should stay short and readable, while the tests go on checking exactly what they check today.

In the Val test, NumberTooLargeForADoubleIsZeroOrNone loops over inputs such as "1e999" and hugeDigits, which is a "1" followed by 400 zeros. Each expectation streams the raw text as its failure note. If Val or ValChecked misbehaves on hugeDigits, the report prints the full 401-character string twice, and readers have to hunt for the point where it differs. Other tests hit the same problem: command-line stdout and stderr, drift logs, file contents, and a 20002-character typed value.

I plan to use the shared helpers in sim/long_values.h. Here, testing_support::Brief(text) replaces the bare text in the failure note. Elsewhere, SameText replaces EXPECT_EQ on strings that can be long. I am not shortening the inputs themselves, because the 400-digit case is the point of the test. The assertions stay as they are, and only the diagnostic text changes. Brief probably passes short strings through unchanged, so "1e999" and the other short inputs still print in full. That behaviour still needs a check.